The main window class exposes too much to anyone who includes it. Its controls, the model state, the output actions and the turn are all public, so any code can reach in and change them. We want the window to hide these parts. The tests and the benchmark still need to drive and inspect them, so they should get that access through a test-side view of the window, without the production class being open to everything. The shared appearance reader should only need the controls, not the whole window.

Today Form1 inherits Form1Controls publicly and holds model, output and turn as public members. ControlAppearance takes a const Form1& but reads only the control arrays such as Check2. The benchmark in this file builds a std::unique_ptr<Form1>, calls Form_Load and show, and reads form->model, form->shapeValues() and ControlAppearance(*form). In SeriesFrame it binds Form1& form. All of this works only because the window's controls and model are public.

My plan is to make Form1Controls and TurnView private bases and move model, output and turn into the private section. Form1 then befriends a TestForm1 that lives in the tests' window/test_form.h. Friendship keeps the production header free of test accessors, and a derived test class can name those parts for the tests. ControlAppearance should take a const Form1Controls& and include form1_controls.h instead of form1.h. That also cuts the header dependency. Because the controls base becomes private, the caller can't pass *form any more. It has to hand over the controls, and TestForm1 probably provides that through a ui() accessor.

In this benchmark I replace the form1.h include with window/test_form.h. The member type, the make_unique call and the reference in SeriesFrame all become TestForm1, and both ControlAppearance constructions receive form->ui(). The other tests need the same treatment: the fixtures with Form1 members, the random-user test, the screen-fit and start-up tests, and the script-driven test. One of them seems to have relied on form1.h for the message helpers and now needs app/actions/messages.h directly. Nothing should change in behaviour. The benchmark's checks should still pass, including that the sphere 36 × 36 paints exactly kLargestSphere squared filled faces, and the existing suites should run unchanged against TestForm1.